Statistics runs currently write into the file's shared Count table and its tmp_all work table, so two clerks running statistics at once, on two connections to one file or two sessions on the server, can wait on each other or overwrite each other's figures. Each connection's run should stay private to it, and the shared Count should stay as the installation made it. The crash-consistency checker must expect exactly that: however a run dies, nothing of it should be left in the file.

Right now `violations` treats Count as a table in the file and checks that an interrupted run left it whole. It checks that sum(合计) passes `wholeFileData` and equals the sum of 男 and 女. It checks that Count has as many rows as tmp_all, so the two are known to come from one run. It also checks that every Count row matches a group in tmp_all on 项目 and 隶属部门, using the not-filled and blank labels. All of that assumes the statistics' tables live in the file and are shared.

Once the statistics go into tables that belong to the connection (made with INTO TEMP, so they shadow the shared name on that connection alone), those checks have nothing left to check. A temp table never reaches the file, so whatever moment a run is killed at, the file should look as if no run happened. The invariant I want is simpler and stricter. Count must still exist, because the installation creates it. It must hold zero rows, and if it holds any, I report how many. None of the work tables tmp_all, tmp_gg or tmp_mm may exist in the file at all. I check that they are absent rather than empty, because a work table left in the file at any size means a run wrote to shared storage.

The removed block was the only use here that I know of for `wholeFileData`, `queries::notFilledLabel`, `queries::blankLabel` and `Database::quoteIdentifier`. I still need to look at whether they are used elsewhere in this file, so I don't leave dead helpers or includes behind. The checks on AddBook and ZJ after this block stay as they are. The companion tests pin the behaviour itself: two sessions each see their own item's figures, and a third connection finds the shared Count still empty.